Some catalogue reports need the user to say how many daughters to count before they can run. The report runner cannot ask for that today. It only takes the selection and the copyright, so those reports cannot go through it. Each caller needs a way to supply report inputs: the menus should ask the user, and the command-line runner and tests should take given values. A value the report refuses should fail before any parameter is written or any query is opened. The entered count should also appear on the printed report.

Today TlacZostavy::tlac checks that the item is available, writes the selection into the parameter row through PripravaZostav, opens the item's queries, opens the project, sets Copyright and an optional Podnadpis, executes the report and then closes everything. Nothing in that path collects an input from the user, so a report whose PolozkaKatalogu::priprava is PocetDcer has no way to get its count.

My plan is to inject an input source, a VstupyZostav reference, through the constructor next to StavZostav. The menu handlers can then pass a dialog-backed source and the runner, the tests and the benchmark can pass ZadaneVstupyZostav. I prefer this over reading the count from StavZostav, because the GUI needs to ask at the moment of printing.

In tlac I ask for the count before PripravParametre, since a refused input has to throw ChybaVstupu before anything is written or opened. PocetDcer::zo should validate the text and throw. I store the parsed number in m_stav.ZadanyPocetDcer so the parameter preparation can use it, and keep the text to send as a "PocetDcer" report parameter. That parameter is set only when the report asked for the count, so other reports still get only Copyright and Podnadpis.

Every constructor call has to change: the tests, the benchmark and probably the menu handlers and the command-line runner too, which still need a look. Tests should pin three things. A given count reaches param.pocet_dcer. A refused count throws before any statement is sent. Reports that do not need the count behave as before.